The page can ask the host for the app's name, but it only gets the fixed name servers know the client by ("Quro for iOS"). The about lines need the name a person should read on Linux. The page should be able to request that human-facing name as well, and `quro --check` should report it too.

Today DeviceInfoMessageHandler answers four getters through window.AppHost.init.* entry points, guarded by "if(window.AppHost)". "getAppName" returns DeviceInfoManager::getAppName, which is the fixed server-facing identity, and the test expects "Quro for iOS". I must not change that value, because servers probably key on it. Instead I'll add a separate display name as a constant next to kBundleIdentifier and kAppVersion in the platform identity header. The handler answers a new "getAppDisplayName" command through resolveAppDisplayName. The service report prints that constant instead of getAppName.

The resolveAppDisplayName member has to be added to the appHostInit entry point's name list so the page script is built for it. The class comment must list the new command. Unknown commands are still ignored. The handler test's fake page gets a resolveAppDisplayName hook. One more case should pin "getAppDisplayName" to "shown:Quro for Linux", and the existing getAppName case stays at "app:Quro for iOS".